Printing the duplicate list is crude. It goes out as plain running text through a temporary file, with no heading row and no columns. Long paths wrap or run off the page. Nothing on the page says when the search was made or which page of how many it is. File › Print preview is still greyed out as a later command.

I want a printout that looks like the list: a heading row, then the rows in their columns. A path too long for its column should be shortened in the middle, so its start and file name stay readable. Each page's foot should give the search date and "page N of M". Print preview should work and show exactly what will be printed.

Today `OnFilePrint` calls `PrintRows`, and the rows take a detour. They are turned into text and written to a temporary file under TMPDIR. That file is printed as running text by a `CListPrintout` built from a string, and a `FileRemover` deletes the file afterwards. The font is scaled by hand from screen PPI to printer PPI. A `DcTextMeasurer` exists, so widths can already be measured, but the text has no columns to fit. The search time is not kept anywhere, so no date can reach the page. Print preview is wired to `OnUpdateLaterCommand`.

I could keep the text file and bolt a header and footer onto it. That still gives no column widths, and eliding a path to fit its column needs real font measurement against the page. So I'll have `CListPrintout` read the `ResultsModel` directly, along with the page setup data. It will lay out the heading and columns itself and cut long paths in the middle with "…". With no temporary file, there is nothing to clean up when printing is cancelled or fails. I'll use `MapScreenSizeToPaper`, which puts screen pixels at the paper's size. The desktop font then prints at its own size in the preview and on paper alike, and the hand scaling goes away. The printable area becomes the printer's page rect, intersected with the page-setup margins. It is also kept at least a minimum margin from the paper edge, because a file printer reports the whole sheet. Once the printout draws from the model, preview is one more caller: an `OnFilePrintPreview` handler with the same enable rule as print.

For the foot, the model needs a search time. I'll keep it as a local file time on `ResultsModel`, stamped in `StartSearch` when the search begins. A value of 0 means the rows come from no search, and then the foot presumably leaves the date out. Page count is the other edge: the "of M" part must match the pages actually produced, not a guess.

In the test file, `PrintsTheRowsToAPdfFile` drops TMPDIR and the `EnvVar` helper, since nothing temporary is written. It sets a search time a day after `kWritten` and puts in a very long Chinese path ending in a distinctive file name. From `pdftotext` on page one, it should check these points:
- "文件名" appears before the first path, and "校验" is present.
- The full long path is absent, but its start "/home/li/照片/2021年" is present.
- That path's line holds "…", and "最终版本.jpg" comes before `DateText()` on the same line, so the elision keeps the file name and the date column.
- The foot holds "搜索日期: " plus the search time formatted by `FileTimeToText`.
- The foot says "第 1 页, 共 N 页", where N comes from `pdfinfo` and is at least 2.
- The whole document carries "第 N 页, 共 N 页" on its last page.

These strings assume the Chinese locale the suite runs under, probably.

The cancel/failure test becomes a check that nothing is said and the folder stays empty. I'll drop the `PrintTextFile` missing-file case, since printing no longer reads a file. A print-preview picture test for the window pictures binary would let me eyeball the layout at a fixed size and zoom.

Other things to look over: the header for `CListPrintout` and the `PreviewRows` declaration. Also whether `csv_export` and `temp_file` are still used elsewhere once printing stops including them.